Closing the main window or choosing "Esci" ends the program at once, with no confirmation. Exiting should first switch everything off: interface output, pedal, LEDs, audio. It should then ask "Sei sicuro di voler terminare il programma?" with No as the default. If the user answers No, the program keeps running and the pedals work again.

Today the main window's closeEvent just accepts the event and calls QCoreApplication::quit(), and Player has no exit step. So the program ends without a question, and the hardware is not put into a known state first. I'm giving Player two entry points. The first is menuEsci, which writes 0 to io1, deactivates the pedal, sets the connect LED red and the pedal LEDs grey, and stops the audio. The second is unload, which asks the question and returns whether to end. While the dialog is open I disable hiResTimer1, so no pedal acts mid-question. On No I enable the timer again. On Yes I deactivate the pedal and leave polling off.

In closeEvent I ignore the event when unload says no. Otherwise I call exit(0) instead of quit(). Probably quit() would ask the other windows to close, and an open settings dialog could then save. The signal handler needs the same change for the same reason. Tests should pin the exact message request and its default button, the timer coming back on after No, the interface staying disconnected after Yes, and the zero write, LEDs and stop log from menuEsci.